Core code that only needs to read the account's settings, such as the amount-in-words options, currently has to depend on the whole settings window model. That means a prompter, captions, enabled and visible state, the printer drop-down and all the change handlers. It cannot be built or tested from plain values.

I want the stored state of the controls, their defaults and the list of known controls to be a plain value that core reads through a const reference. The settings window should remain the only place that writes a control by name, so its change handlers still always run.

Today SettingsStore owns everything. It holds the control values in values_ and texts_ and the printer list in printers_. It looks controls up in kControls through findControl and findControlByFileKey. It answers check (0 when unknown), index (-1 when unknown) and text. For cboPrinters, text resolves the selected index against printers_ and gives an empty string when the index is out of range. Its constructor also seeds the just-loaded state: every Option and List control at -1, Check20 at 1, optAskPr and cboLang at 0, cboDateF at dateFormatIndex, txtBlockSpacing "2.0", txtFileport at msg::kDefaultFileport and txtIDKey "0". Core helpers like wordsOptionsFrom take a const SettingsStore & only to call check and text and to read wordLanguage, internationalStyle, currencyName and fractionName.

The problem is that read-only consumers are bound to the form model. I could give core a narrow interface that the store implements. But the data really is a value: the control table, the maps and the program-wide fields are just state. So I am moving ControlKind, ControlSpec, kControls and the lookup helpers into a new header. The state, the readers and the defaults go into a value type there too. SettingsStore then keeps only what belongs to the form: captions, enabled and hidden sets, the view, the prompter and the run state such as signatureReady.

The store's own code mostly keeps working if it builds on that value and reaches its reads directly. setText, setIndex and applySignature touched texts_ and printers_ directly. They now go through printers() and assignText. assign moves out with the maps, while its callers, such as applySignature setting Check5, stay as they are. setPrinterList becomes a single call to assignPrinters. That call has to keep the rule that the cboPrinters index becomes -1 for an empty list and 0 otherwise. The constructor keeps the carbon-copy caption, the greyed controls, applyCurrency, the dollars caption and showSecurityState. The seeded defaults leave it and have to be reproduced exactly in the value's own construction. Otherwise a fresh store would quietly change behaviour.

The raw writers (assign, assignText, assignPrinters) bypass onTextChanged and the other handlers. So core must not be able to call them through a const reference. Ideally they also stay out of reach of anything except the store. I still need to look at how widely assign is called elsewhere before deciding how closed to make them.

Other places have to follow. wordsOptionsFrom and isSet now take const AccountSettings & and read the same fields from it. Every other core reader of SettingsStore probably wants the same switch. Includes of <array>, <cstdint> and <optional> move with the table. The store header then includes the new one. Code that called findControl via the store's file now gets it from the new header. That includes the settings-file reader that uses fileKey.

Tests should pin down several things. First, a default-constructed value reports exactly the seeded defaults listed above. Second, unknown controls give check 0, index -1 and empty text. Third, cboPrinters text is empty for an out-of-range or -1 index and names the device otherwise. Fourth, setting printers selects 0, or -1 when the list is empty. On the store side, setText on cboPrinters with a name not in the list changes nothing. A setText that changes a value still fires the change handler, while one that sets an equal value does not. Finally, wordsOptionsFrom should give the same options from a plain value as it did from a store with the same settings, with no prompter in sight.